The benchmark suite's two archive comparisons, backup and restore, each spell out their own copy of the same loop: time our tool as a process and time a peer program doing the same work on the same files, then record both. Backup also leaves its two zip files in the scratch folder after it finishes. I want one shared shape for "our tool versus a peer, as whole processes": one-off setup, untimed per-iteration reset, and cleanup. Both benchmarks should then leave scratch clean, and further comparisons of this kind should be cheap to add.

Right now `Suite::addBackup` and `Suite::addRestore` each register a benchmark whose lambda does the same things. It wraps the body in `Guarded`, clears `f->subject` and `f->floor`, and then, per iteration, times the peer with `TimeIt` around `RunQuiet`, times our tool the same way, and calls `f->record`, with `f->publish` at the end. Only the edges differ. Backup removes `peer.zip` before each iteration, because zip adds to an archive that already exists, and then never removes either `peer.zip` or `backup.zip`. Restore rebuilds `root`, makes the archive once with our own backup, recreates the `ours` and `peer` DATA/TEMP folders each iteration, runs unzip expecting status 1, and removes `root` afterwards.

I'll pull the loop into one registration helper that takes a small description. It has optional prepare, reset and finish callbacks, plus two command lines, each with argv, cwd and the status it accepts. Each benchmark then only states what is particular to it. I'm keeping the exact order: prepare once before the counters are cleared, reset before each iteration outside both `TimeIt` calls, the peer timed first and ours second, finish once before `publish`. I'm also keeping `UseManualTime`, the iteration count and millisecond units. I prefer plain data plus `std::function` hooks over a virtual base class or templating on lambdas. The call sites stay declarative, and the copyable hooks let the whole description move into the registered lambda.

Restore currently brackets its folder reset with `state.PauseTiming()`/`ResumeTiming()`. Under manual time the reported figure comes only from what `record` is given, so those calls change nothing that is measured. Putting the reset in an untimed hook says the same thing more plainly, and I'll drop the pause. Both odd choices need a comment at the new call sites: zip appending to an existing archive, and why unzip's status 1 is accepted (it warns about the archive's backslashes). The reset matters for unzip in a second way. If the target folder still held last round's files, unzip would ask whether to overwrite. Standard input now comes from /dev/null when spawning, so it would not hang, but it would still time something different. Recreating the folders each time avoids that.

Some details need care. The hooks capture `QString`s and `std::string`s by value, so nothing refers to locals of `addBackup` or `addRestore` once they return. The helper has to check each optional hook before calling it, since backup has no prepare and restore has no need to skip any. The benchmark name goes through `toStdString().c_str()` inside the registration call, as it does today, so the temporary lives long enough. Any exception in prepare or finish should still land inside `Guarded`, so I'll call them inside it, not around it.

The one behaviour change I'm adding on purpose is backup's finish, which removes both zip files. Restore's finish stays as it is, removing `root`. Nothing else in the suite has to change unless other process-versus-peer benchmarks exist that could use the same helper, and those are worth a look later.

To check it, I'll run both benchmarks on a small data set. They should report the same iteration counts and comparable subject and floor times as before. The scratch folder should hold neither zip after backup, and `root` should be gone after restore. A failing peer command, for example an unexpected unzip status, should still be reported through `Guarded` rather than aborting the run.